The main-binary check accepts a Linux library as shipped when it sits beside a main binary in a subdirectory. The Linux loader does not look there unless the run path contains $ORIGIN. The packed program then fails to start, and the packer never warned about it. Beside the main binary should count only for Windows. On Linux, only the top of the application directory and the main binary's run path should count. The warning text should describe this.

In check_main_binary, the `search.shipped` lambda returns true when a file of the needed name is in `app_dir` or in `main_dir`, whatever the format. It only falls back to the run path entries after that. That matches Windows, where the loader searches the executable's directory. It is wrong for Linux. The launcher probably puts only the top of the application in LD_LIBRARY_PATH, so a library beside `bin/main.so` is found only through a `${ORIGIN}` run path entry. I'll gate the `main_dir` test on `windows`, and pass `true` for the case-insensitive comparison since that branch is now Windows-only. The run-path loop already resolves $ORIGIN to the main binary's directory, so beside-the-binary still works when the run path asks for it. Cutting it from Linux loses nothing real.

The warning in judge_main_binary says "beside the main binary, at its top or in its run path". I'll reword it to "at its top or in a run path directory of the main binary". The header comment needs the same correction. Tests should pin two cases. First, `bin/libbeside.so` now draws a "needs 'libbeside.so'" warning when the run path lacks $ORIGIN. Second, a run path of `${ORIGIN}` finds it and gives no warnings. The expected message string in the existing case has to change to match the new wording.